The configuration file beside the executable may be a link into a shared folder that a whole group may write to, such as the package's /opt/morvel/morvel.INI. Today reading and saving follow every link along the way. Anyone who can write that folder could put another link there, and the next save, run by whoever saves, root included, would rewrite the file that link names. Reading would pick up its contents too. Only the first link, the one at the configured path, should be followed. Anything planted beyond it should read as no file, and a save should replace it with a regular file, leaving the file it names untouched.

Today `replaceFileContents` takes the path through `QFileInfo`. When the path is a link, it swaps in `canonicalFilePath()`, or `symLinkTarget()` when the link dangles. Both resolve as far as the chain goes, so every link is followed. The temporary file and the final name are then built as absolute path strings. The old permission bits come from `::stat` on the final name, which follows links again, and the rename and the folder `fsync` all work by path. The reader does the same: `QFileInfo::exists`/`isDir` and then `QFile` by path. So a link that someone drops into the shared folder in place of morvel.INI is read through, and on save it is resolved and the file behind it is replaced.

What I want is to resolve exactly one link, the one at the configured path, and then do everything relative to a folder descriptor. I'll add a small `FolderFile` that splits the path into folder and last part and opens the folder. It then uses `readlinkat` on the last part. If that fails (not a link, or nothing there yet), the folder itself is the place. If it is a link, I split its target and `openat` the target's folder from the link's folder, which handles relative targets. I don't reach for `canonicalFilePath` or `realpath`, because they resolve the whole chain, which is exactly the behaviour to drop.

Edge cases matter in the split. A path without a slash has the folder ".", and a slash at position 0 means "/". A last part that is empty, "." or ".." names a folder, so it gets `EISDIR`. A readlink result that fills `PATH_MAX` may be cut short, so that case gets `ENAMETOOLONG` and I don't guess. Errors from building the folder are stored and reported later, when reading or writing.

Against that folder, opening the file uses `O_NOFOLLOW`, so a second link fails with `ELOOP`. The loader treats that, like `ENOENT` or a folder that could not be opened, as an absent file. Any other open error is thrown with `strerror`. I also add `O_NONBLOCK` so that opening a fifo does not hang before `fstat` shows it isn't regular. Reading moves to plain `::read` in 64 KiB chunks, retrying on `EINTR` and keeping the size cap. The permission bits come from that same `fstat` (`& 0777`) and are kept in the loaded file. `replace` then takes a mode argument and calls `fchmod` only when it is not negative. The writer probably needs to pass the loaded mode through, which still needs a look. Creating the temp uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, then `renameat` within the same folder. That rename replaces whatever entry holds the name, a planted link included. Cleanup uses `unlinkat`, and `fsync` runs on the folder descriptor I already hold. Error messages keep naming the path the caller gave.

The reader and the writer should share one `FolderFile`, so that both see the same folder. `readProfileString` and `writeProfileString` change to build it, and `<QFileInfo>` is no longer needed here.

The old test that one link keeps its target's permissions becomes a table. It covers a relative and an absolute first link to an existing shared file, and a first link into a folder that has no file yet. It also covers a second link planted in the shared folder that points to an outside file by relative or absolute path, to a missing file, or back to the first link. For each case the test checks the value read before writing, then the exact bytes after writing, with the comment line kept where the shared file had one. It also checks that the outside secret file keeps its bytes and permissions and that the planted name ends up a regular file.